Teardown of the app model can hang or fail while a session lookup is still in flight. The background job in refreshResumable can end up holding the model's last strong reference, and the model's destructor then joins the meta queue from inside that queue's own work. Destroying the model should always be able to finish cleanly, whatever lookups are outstanding.

Right now refreshResumable posts a job to queues_->meta that captures weak_from_this() and locks it at the start. The lock is meant to make the job tolerant of the model going away. But the destructor joins that same queue, so the model cannot be destroyed while the job runs. And if the main thread drops its reference while the job holds the locked pointer, the last owner becomes the queue thread. The destructor then runs on the meta queue and tries to join itself.

The strong reference buys nothing here, because the join already keeps the model alive for the whole job. So I'll capture `this` plainly and call environment_.sessions->load and postToMain directly. I'll also add a comment explaining why the job must not take a strong reference, so nobody turns it back into weak/lock.

Still to check: whatever postToMain enqueues must cope with the model being gone by the time it runs. The lookup token should probably keep stale results from being published. A useful test destroys the model while a slow session load is in flight and checks that destruction completes and nothing is published afterward.